When the picture is written to stdout, the library's own messages, which it also prints on stdout, get mixed into the image data and corrupt it. The messages should go to stderr in that case. Today's choices are only printing them on stdout or dropping them with -q.

Right now CallLibrary takes a bool quiet and builds a QuietStdout guard around the library call. That guard either leaves stdout alone or drops whatever the library prints, saving the real stdout descriptor in saved_ until it is restored. A bool only describes two places for the messages. Once the output picture itself can go to stdout, I need a third place, stderr, so that the image bytes stay clean. Adding a second bool next to quiet would allow a meaningless combination. So I'm replacing the flag with a three-valued LibraryMessages enum (kOnStdout, kDropped, kOnStderr) and renaming the guard to LibraryStdout, since it now redirects rather than only silences.

Each platform's guard file must implement the stderr case: duplicate stdout, point it at stderr, and restore it in the destructor. Those files get renamed to library_stdout too. Callers that pass quiet need to map it to the enum. The caller probably picks kOnStderr when output is stdout, but that still needs checking. A test should confirm that with picture-to-stdout the stdout bytes are exactly the image, and that the messages appear on stderr.